The booklet print dialog carries its own copies of logic that other dialogs repeat as well. It has a private helper that makes non-default push buttons, wires its multi-select puzzle list to Select All, Clear All and to enabling Print and Save PDF by hand, and builds a full save-file request inline for the PDF. The preview exports and the HTML save dialog repeat the same save-file steps. I want the booklet dialog to use the shared dialog pieces. Users should see no change. Fixes to buttons, pick lists and save prompts should then land in one place.

Today TPrintBooklet builds a plain QListWidget named "PuzzleBox" with extended selection. It fills it from a local list of CollectionBrowser items. Each row is converted with ansiToUnicode, and the record index is stored under Qt::UserRole. Rows whose text starts with the selected category plus ": " are preselected. The buttons come from a file-local button() helper that sets the object name and turns off auto-default. Select All and Clear All connect straight to the list. A private enableButtons slot, run once at the end of the constructor and again on every selection change, turns Print and Save PDF on only when something is selected. chosenPuzzles walks every row and reads the tag back from UserRole. SavePdfClick fills a FileDialogRequest field by field, with overwrite prompt on, and then stores the path into m_lastPdfFile itself.

None of this is specific to booklets. The word list dialog has its own makeButton with the same body, and the preview has chooseExportFile, which builds the same save request and updates the last-file reference. The HTML dialog's SaveButtonClick has the same block again. I want one makeButton in widgets/dialoghelper, one chooseFileToSave in the file chooser, and a reusable pick list. Then this dialog shrinks to its real job.

For the list I'll use PickList, constructed with the object name, and keep my own m_items member that runs parallel to the rows. That way the tag no longer rides in item data. setEntries takes the raw QByteArray texts, so the ANSI conversion has to happen inside it. I still need to confirm that. Preselection stays a loop over rows calling setSelected through m_list->item(row), with the same category-prefix test. chosenPuzzles becomes a walk over selectedRows() into m_items[row].tag. I need to check that selectedRows returns rows in ascending order, because the old loop produced tags in sorted list order and the booklet probably depends on it. bindButtons(all, none, {m_print, m_pdf}) replaces the three connections and enableButtons. It has to apply the enabled state once at bind time, since I'm dropping the explicit call at the end of the constructor. Print and Save PDF must not start enabled when no category matched.

The save path needs care. The old code set m_lastPdfFile after a successful choice. I'm dropping that line, so chooseFileToSave has to take the last-file argument by reference and write it only when a path comes back. That matches the preview helper it replaces. A cancel must leave m_lastPdfFile as it was. The caption, the "PDF" extension and the filter string stay as they are, and the overwrite prompt must stay on inside the shared function.

Other work follows. The header drops enableButtons, changes m_list's type and gains m_items. The anonymous-namespace button helper goes, and the includes pick up dialoghelper and picklist. The preview, HTML and word list dialogs switch to the shared helpers at the same time. The makeButton argument order (caption, name, parent) differs from the old local helper, so I'll check each call so captions and object names don't get swapped. Tests and any automation find widgets by those object names.

Tests should pin down several things. Build the dialog with a small index and a selected category, and check that exactly the matching rows start selected. Print and Save PDF should be enabled exactly when something is selected. SelectAll and ClearAll should toggle that state. chosenPuzzles should return the record indices in sorted display order. Buttons should not be auto-default. With the file chooser faked, a chosen path should update the remembered PDF path, and a cancel should leave it unchanged.